The print tests that go through the private CUPS scheduler build their expected paper by calling the same form-line formatter the application prints with. A formatting bug would therefore show up in both the expectation and the output, and the tests would still pass. They also find controls by the old form's object names ("PrintReorder", "Cancel", "FirstName"), which say nothing about what each control does. The tests should state what the paper must contain in literal text, and refer to controls by names that describe their role. Then the tests can catch real regressions and can be read without knowing the old naming.

This test file sends clicks through `OrderWindowFixture` and reads back what the private scheduler received through `privatecups::printedJob`. For the one-product case, it builds the expectation by calling `documents::printedFormLines(sample::order({0}, false), today)`. It converts the result with a local `toQt` helper, passes it through `privatecups::asOnPaper`, and compares the pages for exact equality. The ten-click test does the same for `{7}`. The long-name test counts 'x' characters on paper against the count in `printedFormLines(order.window().snapshot(), today)`. All three rely on the formatter under test to say what correct output looks like. That only checks that the print path does not damage the lines. It does not check that the lines are right.

I want literal expectations taken from what the form is known to print. For the single Tarvo Pairs order I check several things. There is exactly one page with 43 lines: the form has 44, and the empty last one does not reach the paper. The first line is the title padded by 19 spaces, followed by the fixed clock's date "12-08-26". Somewhere on the page is the registration fee line "Tarvo Pairs Registration Fee: $19.95" indented by 9 spaces, and the total "TOTAL:  $    23.95" indented by 13. The last line is the signature line: 21 spaces, "Signature: ", then 38 underscores. I assert individual lines with `contains` rather than rebuilding all 43 by hand. The header, fee, total and signature lines are the ones most likely to expose layout or arithmetic errors, and checking those few keeps the test readable. The sibling printer test already works this way, asserting lines like "MO Sales Tax:  $     3.23".

The ten-click test only needs every job to match the others, plus one independent check on content. I take the pages of the first job and check them on their own terms. There must be one page, it must contain the GLYFFS Vol. I fee line at $19.95, and it must end with the same signature line. Every job is then compared against those first pages. This still catches a job that differs from the rest, and it no longer calls the formatter.

The long-name case has a subtle weakness. With 'x' as the filler, the expected count came from the formatter, and `printed >= 100000` was the only absolute check, because 'x' can appear elsewhere on the form. If I switch the filler to '#', I can compare the sum over all pages to exactly 100000, provided '#' appears nowhere else on the printed form. I'll leave a comment saying so, so that a later form change which adds a '#' explains a broken count. The multi-page assertion stays.

Control lookups move from string names to the role-based identifiers the fixture now accepts. These are `control::PrintButton`, `control::NameField`, and `nameOf(control::OrderLaterButton)` for the focus check that used to compare against "Cancel". The other test files are moving the same way, with `salesTaxBox()` and `payment(PaymentMethod::Visa)`, so this file should match them. With no call left to the formatter or the sample orders, I drop the `documents/OrderDocument.h` and `support/SampleOrders.h` includes and the `toQt` helper. `countOf` stays, since the long-name test still uses it.

What the tests pin down after this: exact page and line counts for a short order, literal header, fee, total and signature text including their indentation, the focus landing on the order-later button after a successful print, one identical job per click, and exactly 100000 name characters spread over several pages. The data-missing path keeps its existing assertions and only takes the new button identifier.